Several test suites each build their own fifo, symlink to /dev/zero, and oversized sparse file wherever a small settings file is expected, and their size cases have drifted apart (one uses 60 MB). The tests should share one way of planting these files and one list of expected reasons, so they stay consistent.

Today the startup, options, profile and key-store tests each carry a copy of the same branching. It calls mkfifo for "fifo", symlink to /dev/zero for the link, and otherwise creates the file, in most with some content, and calls truncate to a large size. The reason table is copied too, and the key store uses 60 MB where the others use 100 MB. I want one helper next to TestFolder that takes a path, a kind and optional leading bytes. It returns a bool rather than asserting, so each caller can wrap it in ASSERT_TRUE with its own trace. For an unknown kind it returns false, which lets callers keep special cases like "damaged" or "link to a file" in their own branch.

For the large file I open it, write the head, flush, and ftruncate the open handle to 100 * 1024 * 1024. The file stays sparse and nothing is left half-written between the write and the truncate. That needs sys/stat.h and unistd.h here. The kinds and reasons go into a shared table in the header, and the key-store case moves to "100 MB". The tests should still pin down, per kind, the reason text and that the odd file is left in place.